Printing an inbound note from the inbound list with the shipped template is not covered and may not fill in correctly. The printed note should show the operator stored on the note and the total of its lines written in capital Chinese amount words. Without this, printed inbound notes can come out with blank or wrong header fields.

The "rkd" catalogue entry I am registering gives the inbound note template its data source, the rkinfo columns, and its memos: Meo_czy for the operator, Meo_Hj for the total in capitals, Meo_Rkdh for the note number, and several more. The list form Tfrmdzyhp_rkinfo has a print action, pop_printsingleClick, that opens a ReportPreview. No test checks that the template laid down by TemplateRegistry::layDown, used from the list, actually fills these memos. A test is the right guard here, because a catalogue entry can exist while the printing path still leaves a memo empty.

I add a test next to the other note-list tests. It lays down the shipped templates and records an inbound note for supplier G01 with 999 owing and the lines 纸, 笔 and 墨. It catches the preview modally, reads those three memos through previewMemos, and rejects the dialog. It then checks three things: no messages were raised, Meo_czy contains 王五, and Meo_Hj contains 叁元整. The total is three yuan, so the lines probably carry one yuan each. That means the capital total is worked out from the note's lines, not from the 999 header amount. The operator 王五 is probably the logged-in user that the inbound() helper stores. Both of these assumptions need checking against TestDb.